When a join cannot start because the output file cannot be written, the user first sees a bare technical message, "can not pControl->Run()!!!", and only then the writer's explanation naming the file and what to do. When the writer has explained the failure, only that explanation should appear. The generic message should remain only as a fallback when nothing better is known.

Today showCodeText looks up the "Writer" filter in the graph. If the writer is a FileWriterFilter with a non-empty detail(), that detail is used, otherwise errorText(hr). In buildWavGraph, when joinControl->Run() fails, the code always shows "can not pControl->Run()!!!" first and then calls showCodeText. A failure of the output file therefore produces two boxes, and the first one means nothing to a user. With the new folder checks in OutputFile, which name a missing or unwritable folder, the writer's message carries the real advice, so the extra box only gets in the way.

I'll move the writer lookup into a static helper, writerDetail, which returns the writer's detail or an empty string, and declare it in the header. showCodeText uses it, so its behaviour stays the same. The Run failure path shows the generic text only when writerDetail is empty. A null graph or a missing writer keeps the old two-message behaviour. A test should check that a Run failure caused by the writer produces exactly one message, the writer's detail, and that other Run failures still produce both messages.